The argument parser for the command-line tool is one long function. It reads every option, counts which kinds were seen, and then checks them against the named command. Those checks are: that a port is given, that a command is named and known, that scan-only options are not used elsewhere, and that single-setting options are not given to scan. All of this sits behind one error out-parameter with an early return at every step, which makes the function hard to follow or extend. Please restructure it so reading and checking are separate without changing what any command line does. Also add a test that pins down how `--help` behaves.

Today parseArguments walks the arguments once. It sets fields on the Invocation as it goes and keeps four locals: havePort, scanOption, singleSetting, and the plain words. It then checks those locals against the command found in Commands. Every failure assigns to the error out-parameter and returns std::nullopt, so nearly every branch is three lines of bookkeeping around one line of meaning. The option loop and the command checks share only those locals and the Invocation. That is the seam I want to cut along.

My plan is to put the locals into a small struct, OptionsSeen, with port, scanOption, singleSetting and words. A readOptions function fills the Invocation and that struct and returns an error text, or an empty string on success. A second function, applyCommand, takes the Invocation and the struct. It resolves the command, runs the port, command, scan and single-setting checks, and finishes with applyOperands. Both return a std::string error, the same convention applyOption and applyOperands already use in this file. That lets each failure become a single return of the message, and the out-parameter is touched only in parseArguments itself. I considered handing readOptions the error reference directly, but then the helpers would differ from their neighbours, and the early returns would stay as noisy as they are now. Both helpers go inside the anonymous namespace. Only parseArguments stays outside.

The subtle part is --help. Right now the loop returns the invocation the moment it meets --help or -h. It skips everything after it, including the port and command checks. A mistake earlier in the loop has already returned an error by then. Once the loop lives in readOptions, hitting --help has to end that function with no error. Then parseArguments must return the invocation before applyCommand runs, or a bare "--help" would start failing with "--port is required". So parseArguments checks inv.help between the two calls. Options read before --help, such as --verbose, keep their effect on the returned invocation, as they do now.

The message texts must stay exactly as they are, because existing tests probably match on some of them. That includes the two long scan messages and "unknown command '…'", which still quotes words[0]. The order of checks also stays the same. A missing port is reported before a missing command, and the command must be known before the scan checks run. The "needs a value" error for a trailing option keeps its wording. The --stats flag still marks a single setting. Nothing outside this file should need to change, since parseArguments keeps its signature.

One edge is the operand slice. It is now built from seen.words through a local reference, and it still skips the first word, so applyOperands receives the same operands. If words is empty, the code has already returned before the command lookup reads words[0].

The test should pin the --help contract, since that is the behaviour this split could most easily break. "--help --baud 9601" should parse with help set, even though 9601 may be a bad rate and no port or command is given. That shows nothing after --help is examined. "-v -h" should come back with both verbose and help set. Finally, "--port COM1 --baud 9601 --help" must still be refused with a non-empty error. A problem before --help is caught while reading, before help short-circuits anything. The existing usage tests then cover the rest of the unchanged checks.